We have no test for a spectrometer that reports its temperature but offers no cooler control. The device panel should show the switch disabled, unchecked and with its reason as tooltip, the temperature, "不支持" for the set-point, and a disabled set-point button. The automatic connection should set no cooler value. This matters now that the cooler step of the automatic connection has been reworked.

The automatic connection now builds its spectrometer description through `wiringSpectrometer`, always handing it a `ManagerTec`, which it keeps only when `deviceManage` exists. If a frame is being read, the cooler step is held back and retried every `kCoolerRetryMs` through `applyCoolerSetpointWhenIdle`, which calls the now-public `applyTecSetpoint`. Its comment says it does nothing without cooler control. Existing tests drive a cooler-capable device, for example by clicking the switch to back the cooler off. They also cover the case with no spectrometer at all. The middle case, a device that only reads temperature, is not pinned. A regression could slip through there in two ways: a "[TEC]" line in the automatic-connection log, or the panel enabling controls the device cannot honour.

I add the test next to `devicePanelWithoutSpectrometer`, probably using `simulate({.veltrix = "1"})` to select the temperature-only variant. It waits up to 10000 ms for at least three automatic-connection lines and asserts that none carries "[TEC]". Then it opens the device page and checks the switch tooltip text exactly. It matches the temperature label against a one-decimal "℃" pattern, because the value itself varies. It also checks that the set-point label reads "不支持" and that the set-point button is disabled. One caveat remains. A deferred cooler step could log after those three lines. Here it should set nothing anyway, but that path still needs a look if the test ever flakes.